Received part streams are only half guarded. A header whose length and sum match the payload, which anyone can build, lets a damaged or hostile shape section reach the engine's readers. A section that is cut off, too costly to read, nested or shared too deeply, or topologically broken can then come back as a body the kernel cannot work on. Such streams should be refused cleanly. Fuzzing should also be able to reach the shape readers past the sum check.

Right now DecodeParts checks the header: the version, the count, that the length equals the rest of the stream, and that Sum over the payload equals the stored sum. After that it trusts each shape section. ReadShape, already declared in the header, feeds the bytes to BinTools::Read or BRepTools::Read and only rejects a null result. The sum checks that the payload is intact, not that it is valid, so a crafted stream with a correct sum passes. I am moving ReadShape behind the declaration in the header, so it can carry the hardening its new comment promises. That means refusing sections that are cut off, cost more work than their size allows, nest or share too deeply, or hold records the kernel cannot use: a face with no surface, a tolerance or point that is not finite. In DecodeParts, each read shape must also pass CheckedShape, which runs the engine's topology check, before any part is made.

The sum comparison goes through SumHolds. In a FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION build it accepts any sum, so mutated payloads get past it. I prefer this to removing the sum check, which normal builds still need. Tests should rebuild streams with a matching header around altered shape sections, such as deeply nested compounds in both text and binary form, and expect decoding to fail without crashing.